A transaction whose stored date is damaged (for example "31/02/2026") cannot be corrected today. Saving any edit to it is abandoned, because the program refuses when the old date names no sales period. That is often the very record the user is trying to fix. A quantity or price stored as text that is no number is also quietly counted as something, with no record of it. The wanted outcome is that such records can be corrected. Figures should move in and out of the periods that can be named. The audit trail should say what was not taken out or put in, and what each non-number figure was counted as.

Today `PlanPeriodMoves` works out the old and new periods up front through a `periodOf` helper. If the transaction was goods out before and its stored date does not parse, the plan gets the problem "The old date … is no date" and nothing is planned. The new date is refused the same way. `RunSave` turns any problem into `SaveAbandoned`, so a record that already holds a bad date can never be saved, even when the edit is the fix. The figures are read with `MKesLib::TextToNumber` in `TakeWrittenValue`. Nothing remembers that a stored text was not a clean number, so the counted amount cannot be explained afterwards.

A stored date that names no period never contributed to a named period figure, as far as this planner can say, so there is nothing sound to take out. Refusing protects nothing. It only blocks the correction. I will make `periodOf` return an empty optional without setting a problem. Taking out then depends on whether `oldPeriod` exists, not on `before.GoodsOut` alone, and the same goes for putting in with `newPeriod`. The alternative the code hints at, guessing a period from a damaged date, would put figures in the wrong place silently, so I won't do it.

The new date needs more care. If the user writes a new date that cannot be placed, the figures would leave a named period and go nowhere, so that stays a refusal. But if the record simply still holds the same damaged date, because `after.DateText` equals `before.DateText`, putting in is skipped with a note rather than refused. Otherwise every edit of DETAILS on such a record would still fail. When both periods are empty and the amounts are equal, the group comparison still skips it, because two empty optionals compare equal. That is right.

Each skipped side needs a note in the plan, so `MovePlan` gets a `Notes` list, added only when some group actually moves. For the figures, I'll add `StoredFigure`. It tries `Sage::ParseStrictNumber` and clears the field from a new `NotNumbers` map on success. Otherwise it records the stored text and returns its leading number via `TextToNumber`, or 0 when that is not finite. That way a huge leading number cannot later trip the "too large" refusal. `TakeFieldValue` (renamed from `TakeWrittenValue`) uses it for QUANTITY, COST_PRICE and SALES_PRICE. Because it erases on a clean write, a corrected figure stops being reported. Notes on figures are only worth writing for steps that were really planned. So I note QUANTITY when any group moves, and COST_PRICE and SALES_PRICE only for their own groups. Quantity probably feeds every group's amount, and each price only its own. Each side is noted with "taken out" or "put in".

Beyond this file, the header needs the map, the `Notes` field and the updated comment. `RunSave` must write each note through `AddJournalNote` with a trailing full stop. How a failed note write is treated still needs a look. The before-figures should probably also be read through the same helper, so that a damaged stored quantity shows up in the notes.

For tests, I'll drop the "old date" refusal case and keep "new date" refused when it changed. I'll add cases where a damaged stored date yields only put-in steps plus a note, and where an unchanged damaged date yields no steps, only notes. A non-number price should be noted only when its group moves, and should count as its leading number or 0.